When a student record that still holds receipts or marks is deleted, the wording of the messages reads awkwardly. The confirmation says "They stay on file…", which could mean the receipts and marks or could mean the student. The notice shown after deletion puts the list of records first. Both messages should make it clear that the admission number keeps what it holds on file. They should also keep saying that the number will not be given to another student.

The question shown before a delete comes from deleteQuestionNote. For a number that holds records, it builds "%1 holds %2. They stay on file under this number…". The notice shown after the delete comes from deletedNote, which gives "\n\n%1 stay on file under %2; the number will not…", with the records text as %1 and the admission number as %2. "They" has no clear referent right after the sentence about holdings. The "stay" wording leaves the number to the end of the sentence, which reads poorly. I am rewording both. The question will say "What it holds stays on file under this number, which will not be given to another student." The notice will say "%1 keeps %2 on file; the number will not be given to another student." Because the admission number moves to the front of that sentence, the arguments to arg() swap to admissionNo and then recordsText. "Keeps" is singular, which also fits a one-receipt case. The line about money still owed does not change, and deletedNote still returns an empty string when nothing is held.

The deleteSaysWhatStaysOnFile_data rows need the new text for three cases: receipts with marks, marks alone, and the shared "kept" suffix. The "nothing on file" row stays as it is. In the admission test, the delete case after an edit keeps a receipt on file, so its expected texts should now be the full holding messages. The tests should pin down the exact strings and the position of the number at the start of the notice.